The global that holds register 0x171E after connect is called DriveFeatureLevel, yet it stores the raw drive identification word (or 0 when the read fails). The catalogue context already names the same value driveIdWord. I want one accurate name everywhere, code and tests, so readers stop assuming it is a derived level.

Today ReadDriveWords stores the RegDriveId read straight into DriveFeatureLevel, falling back to 0 when the read fails. Nothing maps it to a level. Its users compare or copy the raw word. OnInitialUpdate picks the 400 ms servo status period when it is above 0. StatusStep captures it, and OnSelfBuiltMotor passes it to CLinearParaDlg. Both FillContext overrides copy it into context.driveIdWord. The name suggests a computed capability tier, and that sits oddly next to driveIdWord. So I rename the global itself to DriveIdWord rather than keep an alias, because two names for one global would only spread the confusion.

This is a pure rename with no change in behaviour. The extern in ShellLinkState.h, the definition with its initial 6, every view and document use, and the tests all change together. Any other references in the project still need a look so the build does not break. The local featureLevel in StatusStep can stay as it is. The tests should keep pinning that the global equals the drive's 0x171E register verbatim: the ShellConnect test compares it to drive.GetRegister(0x171E), and the MotorCommands test expects 3 after setting that register.